The routine that reads a single line from a /proc file, relative to an open directory, has no test of its own. Only the text parsers, the line cutting and the priority classes are covered here. I want its contract pinned down: a whole line is read, a file with no final line break still works, a line longer than the caller's buffer is refused rather than cut short, and a missing file reports its errno.

Today this file checks what the /proc text parsers refuse, how lines are cut from chunks, and the priority classes. procfs::ReadLine, declared in proc_files.h, is only exercised indirectly, through whatever reads real /proc entries. Real /proc cannot be made to hold an overlong line or a file with no newline on demand, so the edge cases are never forced. I'll build a temporary directory with mkdtemp, open it with O_DIRECTORY, and write a file named "file" into it for each case, calling ReadLine(root, "file", buffer, size).

The cases I want to fix are these. "one line\n" with a 32-byte buffer returns 9, so the count includes the newline. "no break" returns 8, so a last line without a break is accepted. "too long\n" with a buffer of 4 returns -EFBIG, which is a refusal rather than a silently truncated line. A name that does not exist returns -ENOENT. I pass a null buffer of size 0 for that case, which also checks that the open fails before the buffer is touched. The stack buffer is always 32 bytes and only the size passed in changes, so the overlong case cannot overrun anything. The test then unlinks the file, closes the directory and removes it, so nothing is left in /tmp.

The file's header comment should now say that it also covers how one line is read, and it needs fcntl.h, unistd.h and fstream. Alongside this, small helpers such as OwnExecutable, BaseName, PriorityClassNow and AllProcesses go into the shared processes helper files so more than one test file can use them. Which tests call them still needs a look.